When a module search cannot open the package data archive, its "could not open" line gives zziplib's own error wording, and the test works out that text by calling zziplib itself. The reason should be the system's plain explanation, such as a missing file.

Today search_archive opens the archive with zzip_dir_open and writes zzip_strerror into the "could not open" line. ModuleSearchTest.ArchiveComesOnlyFromThePackageDataFolder builds its expected text the same way: it opens a missing zip with zziplib and uses that error. So the test includes zzip/zzip.h and only checks that both sides call the same library. Archive opening is moving to the shared zip opener that reports a problem string, so the message carries that problem string instead of zzip_strerror.

For a missing archive the reason should then be the generic-category text for ENOENT. I'll build the expectation from std::generic_category().message(ENOENT), include cerrno and system_error, and drop the zzip header. This only works if the opener reports a missing file through the generic category with that errno. That probably holds, but I still need to check it. The test should pin the whole not-found message: the preload line, the no-file line and the could-not-open line with the system reason.